The vector row kernels are built only for SSE2 and AVX2. On machines that have AVX-512, that wider instruction set goes unused. The kernels should also be built for AVX-512. Results must stay exactly equal to the scalar reference, and the file's header comment should describe the new setup.

This header holds the kernels written once over a vector abstraction V. It is compiled per instruction set: ipp_kernels_sse2.cpp includes it with V = V128, and ipp_kernels_avx2.cpp includes it with V = V256, each under its own target pragma. Everything in it has internal linkage, so the separate compilations never collide. Supporting AVX-512 fits that pattern. A third translation unit, ipp_kernels_avx512.cpp, includes the header with V = V512 under an AVX-512 target pragma. I prefer this over widening the existing AVX2 unit, which would lose the per-target isolation that internal linkage gives.

Within this file only the header comment changes, so that it names the third compilation. The rest of the work is elsewhere. V512 has to provide every operation the kernels use, and runtime dispatch needs a branch for the new width. Tail handling likely needs checking, since a row is more likely to be shorter than one 512-bit vector. A test should compare V512 output with the scalar reference across many row lengths, including lengths shorter than one vector and ones that leave a remainder.